The game is getting a web page build, and a web page has no threads, so the mixer runs from the frame loop. Tests need a way to make the headless backend behave like that, so the block stream can be checked in that mode. It should default to the ordinary threaded behaviour.

Today the headless backend scripts input and the clock, and it lets tests choose whether an audio device is found through HeadlessSetAudioAvailable. Nothing lets a test say that mixing happens on the frame loop. The block stream is about to ask the backend, through BackendMixesOnFrameLoop, whether it should start its worker thread or report blocks inside the mix call. So the headless backend must implement that query, and tests need a setter to choose the answer. A plain bool with a setter is enough, set before the stream opens. I clear it in HeadlessReset so each test starts in threaded mode. Reset already takes the audio lock, and I set the flag there too. In the setter and the getter I probably don't need the lock, because the flag is read when the stream opens, on the test's thread.

The header needs the setter declared, with its default noted. The test should pump the device in uneven pieces. It should check that each block is reported inside the very mix call that finishes it, and that every report comes from the test's own thread. It should also check that the samples run on without a gap, and that nothing more is reported after close.